The test support code computes SHA-256 hex digests in three places, and each copy calls OpenSSL's EVP API directly. The release server helper, the release tool tests and the release fixture each have their own version, and they differ in small ways: one returns an empty optional on a read failure, one throws, and one hashes an in-memory string rather than a file. I want one shared digest helper in the test support code, used by all three. Then the tests agree on how hashes are produced, and the callers no longer include OpenSSL headers themselves.

At present the release server's main uses a local fileSHA256Hex. It opens the runtime archive, feeds it to an EVP_MD_CTX in 64 KiB chunks, and returns nullopt if the file cannot be opened or the stream goes bad. Main checks for that nullopt and prints "release-server: cannot read <path>". The release tool tests have a near copy called sha256Hex that throws std::runtime_error on an open failure. The release fixture has a string-based sha256Hex built on EVP_Digest. Each one carries its own hex table and includes openssl/evp.h.

I'll put both helpers in one shared support/digest.hpp: a file-based fileSHA256Hex and the string-based sha256Hex. I'll follow the throwing convention rather than the optional one, because two of the three callers already work with exceptions and a test-support helper that throws gives clearer messages. So the release server includes support/digest.hpp, drops its local function and the OpenSSL include, and calls quillmar::test::fileSHA256Hex inside a try block. If it throws, it prints "release-server: " followed by e.what() and returns 1. The checksum becomes a plain std::string, so the later assetListing call passes checksum directly instead of dereferencing it.

One edge case: the old code also returned nullopt when in.bad() was set after reading. The shared helper should report a read error partway through the file too, not only a failure to open, so the server exits instead of serving the hash of a partial file. I'll check that the message from e.what() names the path, since the old output did. I'll also check that any other caller of the fixture's string sha256Hex still resolves through the fixture header, which now includes digest.hpp.

For tests, the existing makeRelease cases already compare recorded hashes against fileSHA256Hex. A known-vector test of the shared helper would pin down the lowercase hex output. So would a test that a missing file throws rather than returning an empty string.